The workspace setup tests only isolate the user's folders on Unix-like systems, where they redirect HOME and the XDG variables to a temporary directory. On Windows those variables are ignored, so a run could resolve to and remove the real user's workspace. The tests should run on Windows against an isolated per-user location.

Right now initTestCase checks that the temporary home m_home is valid, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, sets the organization and application names, then checks that user() resolves to m_home's data/Korvane/SW40917. On Windows QStandardPaths does not read the XDG variables, so user() probably lands in the real %APPDATA%. Since each case removes the user workspace, a Windows run would delete the real one. Overriding APPDATA by hand looks like the obvious mirror of the XDG approach, but Qt likely resolves roaming data through the shell API and not that variable, so I turn on QStandardPaths::setTestModeEnabled(true) and let Qt redirect into its qttest corner.

The organization and application names go first so both branches share them. The Windows branch should assert that user() equals APPDATA, with its separators converted, followed by /qttest/Korvane/SW40917. That comparison pins down that the test never touches the real workspace. Other cases that build paths from m_home still need a look on Windows.